The test that checks an unwritable reference folder builds its undocumented object by hand: it registers the class, allocates, clears recordings, calls the page writer directly, and frees the object itself. It should use the same path the other reference-page tests use, so the fixture owns setup and teardown and the test shows only what it checks.

Today the test registers a bare "glue.bare" class in CLASS_BOX, allocates an instance, and clears recordings. Inside the stderr capture it sends "generatexml" to a freshly made probe and then calls oskelmax_generatexml on the bare object directly, so it has to free that object at the end. That duplicates plumbing the fixture probably already has in pageOfNewObject, and the direct call skips message dispatch. I will create the probe first, have pageOfNewObject build and document the bare class, and then send "generatexml" to x.

The order of calls flips, so the expected errors flip too: the "could not create" error for the glue.bare page comes first, then the one for the probe's page under the missing home. I still need to check that pageOfNewObject frees its object and does not clear recordings after writing, or the first error would be lost. The test must still pin down that stderr stays empty, that nothing is posted, and that the missing folder is never created.